Two call engine tests wait a fixed 100 ms with Sleep for the engine's worker to catch up: once after start-up, and once after each idle toggle. On a slow or loaded build machine that is not enough, so the tests fail for no real reason. On a fast machine the waits are wasted time. The tests should instead wait until the worker has actually reached the point they depend on, with a generous upper bound. That keeps them reliable without slowing down normal runs.

Today PeerFormatWhoseFrameDoesNotFitIsRefused starts the engine, hands it the sink's window and sleeps 100 ms before the peer connects. SuspendedLinkTakesNoCallsUntilResumed calls SetIdle(1), sleeps 100 ms, checks that a call is refused, then calls SetIdle(0), sleeps again and expects the call to go through. Nothing ties those sleeps to the worker's real progress. SetIdle only posts to the mailbox, and the listener only stops or starts once the worker handles that command. The idle test also never gives the engine a window, so it has no signal to wait on.

I want a small helper that loops on the sink with a 10000 ms wait and returns true once a WM_ENGINE_STATE message arrives. Other messages are skipped, and false comes back when a wait times out. After Start and SetMainWindow, waiting for that report means the worker loop is running. For the idle toggles, I use the fact that the worker takes mailbox commands in order and clears the mailbox only after a command has been processed. So after SetIdle I post ENGINE_CMD_REPORT_STATE. Once its report arrives, the idle command must already be done, and that proves the listener's state without a separate idle-specific event. I still need to confirm that this command actually posts WM_ENGINE_STATE, and that the first state report really follows SetMainWindow. Otherwise the first wait would hang until it times out.

The idle test now needs its own CMessageSink and a SetMainWindow call. Each wait is wrapped in ASSERT_TRUE, so a worker that never reports fails clearly instead of leading to a confusing TryCall result. The expected codes, 16 for refused and 48 for accepted, stay the same.